The font model classes still carry an old naming style: a "C" prefix and an "Info" suffix on the font and glyph types, and a header named after that style. Code that edits glyphs, such as the working-glyph editor, the glyph operations and new-font creation, has to spell these awkward names everywhere. The font and glyph types should get plain names that say what they are, with the header named to match. Every place that uses them should be updated. Behaviour must not change at all; this is a naming cleanup that makes the model easier to read and extend.

The working-glyph editor includes "model/font_info.h" and takes a `CFontInfo` in every call that touches the font: `loadGlyph`, `storeGlyph`, `setTool`, `columnQuestionNeeded`, `changeColumns`, `deleteColumn`, `insertColumn`, `widenQuestionNeeded` and `pasteImage`. Inside those functions it reads `font.fixedWidth` and calls `font.setGlyph`. The glyph operations take `CGlyphInfo&`, and the new-font code defines `CFontInfo::createFromScratch` and builds `CGlyphInfo` values. None of that logic is wrong. The problem is the naming. The prefix and suffix add noise to every signature, and they do not fit the rest of the code, which already uses plain names like `WorkingGlyph`, `EditOutcome` and `ClipboardImage`.

I am renaming the class to `Font`, the glyph type to `Glyph`, and the header to "model/font.h". I could add type aliases so both old and new names compile, but then two names for one type would linger and nobody would finish the move. A clean rename across the project is small enough to do in one go, and the compiler will flag any spot I miss.

In this file the change is mechanical. The include changes, and each parameter type changes from `CFontInfo` to `Font`, keeping its const-ness as it was. `loadGlyph`, `columnQuestionNeeded`, `widenQuestionNeeded` and `pasteImage` keep taking a const reference, and the others keep taking a mutable one. The function bodies stay the same. `columnQuestionNeeded` still returns `font.fixedWidth != 0 && !atLimit`, `widenQuestionNeeded` still checks `font.fixedWidth == 0 && imageWidth > m_width`, and `storeGlyph` still writes through `setGlyph` only when `m_modified` is set.

The header needs the same treatment: its forward declaration becomes `class Font;`, and the member declarations must match these definitions, including the private `changeColumns`. One real snag is in the glyph operations. `forEachListedGlyph` has a template parameter called `Font`, which would clash with the new class name in that namespace. I'll rename that parameter to something like `FontT` rather than rename the class around it. The glyph operation signatures switch to `Glyph&`. In the new-font code, `createFromScratch` becomes a member of `Font` and builds `Glyph` values. Other users of the old names or the old header probably exist too: the document, views, loaders and savers, and tests. They still need a search and an update.

Since no behaviour changes, the test is mostly that everything builds and the existing tests keep passing once they use the new names. I would still pin down a few behaviours through the renamed type. A fixed-width font with the width away from its limit asks the column question. A variable-width font does not. A paste wider than the glyph asks the widening question only when the font is not fixed-width. Loading a glyph, modifying it and storing it writes the pixels back into the font. Those checks would catch any signature that ended up with the wrong const-ness or failed to link.